When a session crashes and the student is offered it back, a learning choice that switches only the operation, keeping the same number, should come back too. Today a change like that may go unnoticed, so the student reopens on the wrong operation.

The crash-recovery test in SessionJournal only records a learn choice of operation 2 with number 5, then checks that lastLearnNumber reads back as 5. Because the number changes, the test would pass even if the journal, or the logic that decides whether a session has anything worth keeping, only noticed the number and lost the operation. I'll change the scenario so the choice keeps the number the record probably already holds, 0, and moves only to operation 2. After restoring with yes, the test should check that lastLearnOp reads back as 2. That pins down the case where the operation alone has changed.

The same test also keeps checking keepSessionChanges and the mulDivHigh value, and the other branches for QuitWithNo and CrashThenDiscard stay as they are. Separately, the settings parser has to read a zero-padded value such as 000000000012 as 12. Fixed-width fields may be how these values get written, but I still need to check how the journal actually stores the operation and number.